Today a text buffer has no code page of its own. The bytes of every document are shown, typed and case-converted in the one process-wide code page. A document that was loaded or saved in some other page cannot carry that fact with it. Each document should keep its own code page alongside its line-end style, and fall back to the process page when it has none. Choosing a page should never alter the stored bytes.

TSynEditStringList already holds per-document facts such as lineEndStyle_ and terminateLastLine_, each with a plain getter and setter. Anything that needs a code page probably goes straight to ludra::CodePage(), the process-wide one. So two buffers cannot differ in how their bytes are read. I want the page to live in the buffer next to the line-end style. I'll store a non-owning const TCodePage* that defaults to nullptr. CodePage() returns it if it is set and falls back to ludra::CodePage() if not. OwnCodePage() exposes the raw pointer, so callers such as saving or session code can tell "none chosen" from "happens to match the process page". I'm using a pointer rather than a copied value because pages are probably long-lived shared objects, and null gives a cheap "unset" without another flag. The catch is lifetime: whoever sets a page must keep it alive as long as the buffer.

The header needs base/SynCodePage.h. Setting a page only changes the pointer and touches no line data. Unlike the tab width, it does not reset longest_ here, though whether that cache depends on the page still needs a look. Tests should pin three things. A fresh buffer reports the process page and a null OwnCodePage. After a set, the buffer returns that page. Setting a page leaves the stored bytes of the lines unchanged.